The profile's Port value goes to the transfer without any check. Before the transfer window opens, the port text should be checked. Anything that is not a decimal integer, or is outside 1 to 65535, should stop the transfer with an error message that says which of the two problems it is. The check should live with the toolkit-independent profile rules so that it can be unit tested.

The profile rules hold the name checks, messages and questions for the profile and firewall editors. They already reach the user through TUserPrompt and kApplicationTitle. Nothing there reads a port, so I am adding two things. One turns the port text into a number from 1 to 65535 and gives nullopt otherwise. The other shows an error through the prompt and returns false. The message needs to tell the two failures apart: "'x' is not a valid integer value." when the text is not a number, and a range message when it is a number outside 1 to 65535.

I am parsing with std::from_chars into a long long and not with something like strtol. from_chars skips no leading whitespace, so " 21" fails, and it reports trailing junk through the end pointer. It does not accept a leading plus sign, though, so I remove one myself and then reject "+-". A value too large for long long comes back as an error and gets the integer message. A parsable number outside the range, such as 0, -21 or 65536, gets the range message. Leading zeros are fine.

The test should check each of these cases against the number returned, the exact message text, the Error icon, and that a valid port shows no message. The transfer window's caller probably still needs to call the check.